The database menu dialog, frmDatabase, builds its two picture buttons, Domestic Pricing and International Pricing, with a local lambda. Each one gets a picture, an accessible name and a centred caption label underneath. The backup/restore menus and the main menu build the same kind of button-over-caption layout, and each does it in its own way. The sizes, alignment and object naming therefore drift from menu to menu. I want these picture-button menus built one consistent way, so that they look and behave alike and keep their existing object names and captions.

Right now frmDatabase defines a pictureButton lambda. It calls namedPictureButton with a 48×48 icon and a 72×72 minimum size, sets the accessible name to the caption text, and adds a QLabel aligned AlignHCenter. The button goes in row 0 and the caption in row 1 of the frame's grid, in the given column. The caller unpacks the returned pair with std::tie and then gives the labels their object names, lblpricing and lblCC, in separate steps. The backup menus and the main menu each have their own helper for the same job, so this dialog is one more private copy.

I'm switching to the shared picture-button helpers, addPictureButtons in widgets/PictureButtons.h, which the other menus are adopting too. Each row carries the button name, caption, standard pixmap and label object name, and the look carries the icon size and minimum size. I'm keeping 48×48 and 72×72 with AlignHCenter so this dialog looks unchanged. I'd rather not keep the lambda and only swap its internals: the point is one layout path, and the label naming now comes from the row data instead of being patched afterwards. The returned list is in row order, so made[0] is pricing and made[1] is CC. I assign the four member pointers from it before connecting the click handlers, as before. The NamedControls include is replaced by PictureButtons.h.

I still need to check that the shared helper sets the accessible name, places the widgets in the same rows and columns, and aligns the caption the way the lambda did. A test should find cmdpricing, cmdCC, lblpricing and lblCC by object name and check their caption texts, accessible names, icon size, minimum size and grid positions. It should also check that clicking each button still reaches its handler.